Several benchmark files each keep their own helpers for reading CPU time, and one also keeps its own readers for /proc/self/status and for resetting the peak resident size. The copies differ in small ways, for example dividing by 1e9 or multiplying by 1e-9, and a new list-screen benchmark needs the same measurements again. We want one shared way to read a process's or a thread's CPU seconds, peak memory and resident size, which every benchmark uses. That keeps the figures comparable across benchmarks and stops the copies from drifting apart.

This file defines its own `cpuSeconds(clockid_t)` in the anonymous namespace. The file also reads `CLOCK_THREAD_CPUTIME_ID` around `platform::json::parse` in `BM_ParseSmallObjects` and `CLOCK_PROCESS_CPUTIME_ID` around the pull-down in `BM_HomeworkOf1MiBOfSmallRows`. Another benchmark has `processCpuSeconds`, `statusKb` and `resetPeak` of its own. The list-screen benchmark I am adding also wants process CPU and peak memory. Writing a fourth copy is the wrong direction.

The bench support header already holds `median`, `startProgram` and the temp-folder helper, so I move the three helpers there under `bench::`. `cpuSeconds` takes a `clockid_t` that defaults to `CLOCK_PROCESS_CPUTIME_ID`, so the uploader and store code can call it with no argument. This file keeps passing the clock it wants explicitly. The thread clock matters in the parse benchmark because only the calling thread's work counts there. The header needs `<time.h>` for `clockid_t` and the clock constants. The source needs `<fstream>` for the /proc readers.

In this file I delete the local `cpuSeconds` and qualify the four calls as `bench::cpuSeconds`. A local helper with the same name in an anonymous namespace would make an unqualified call ambiguous, so the explicit prefix is clearer anyway. I should check that this file already includes the bench header. `statusKb` still returns -1 when the field is missing. `resetPeak` still reports failure through the stream state, because kernels before 4.0 reject the write. The existing benchmarks should report the same counters as before. A build of every benchmark target is the main check, plus a quick run to see that the CPU figures stay nonzero and plausible.